Appending one WAV file onto another can leave the target damaged. If the copy or the header update fails partway, the target is left half-written, and whatever followed its data chunk is already gone. If the target's `fmt ` chunk sits after its data, the appended samples overwrite it. If the source is really the target under another name, the file is read while it grows. The append should refuse the last two cases with a clear message, and any failure should leave the target byte for byte as it was.

Today `wavAppend` opens the target read-write, walks its head, and checks that it holds PCM data. It then calls `standAtDataEnd`, which seeks to the end, refuses a file shorter than `head.dataEnd()`, and leaves the target at the end of its data. Next it opens and checks the source, confirms the two formats match, and plans the blocks. It checks that the joined data still fits a 32-bit RIFF size. Finally `CopyBlocks` writes straight over the target, and the data and RIFF sizes are patched with `WriteU32At`. Nothing records what was there before, so a failure at any step after the first write leaves the target broken.

Three separate problems follow from that. The first is that the samples overwrite whatever comes after the data chunk. That is accepted for trailing chunks, but if the `fmt ` chunk comes after the data, the file loses its format. I refuse that case up front with a check built on `FmtBeforeData`, reporting a message that names the target. It runs right after the head is read and before anything else touches the file. The second problem is a source that is the target itself, reached through another path. `SameFile` already exists for this. I call it after the target checks and before the source is opened, and report it with the source's own open-failed text, since the source cannot be used.

The third problem is recovery. One option is the pattern the other routines are moving to: build a new file under a temporary name and rename it into place. That copies the whole target, which makes an append as costly as writing a new file, and an append exists to avoid that cost. So I keep growing the target in place and wrap the writes in an `InPlaceGrowth`. It is built from the target, its path, its head and its original length, so `standAtDataEnd` now has to report that length. `begin` is given the number of bytes about to be written. It probably saves the part that will be overwritten; if it fails, I report the target's write-failed text and write nothing. `end` receives whether the append succeeded plus the target's error code, and on failure it should put back the saved bytes and the original length. The new `TruncateWavFile` is probably what it uses to restore the length.

To keep `wavAppend` readable, I move the copy and the two size patches into a separate `appendData`. The failure text for the header write stays the same, the target's header-write-failed text with "_D" appended. The `HeadTexts` for target and source become file-level constants, so this helper and the checks can share them.

Some edge cases need care. A target whose data ends exactly at the end of the file has nothing to save, and only its length has to come back. Data followed by trailing chunks must get those chunks back after a failure. A failure inside `end` itself has to leave an error in `err` rather than a false success, and I need to check how `end` combines its own failure with one already stored in `err`. The check that the file is at least `dataEnd()` long still comes before any write.

Tests should cover these cases. A target with `fmt ` after its data is refused with the new message and left unchanged. A source reached through a second name for the target is refused and the target is left unchanged. Using the file fault switches, a failure during the block copy and a failure while patching the headers should each leave the target identical to its original bytes, including any trailing chunks. A normal append should still produce correct data and RIFF sizes.